Text rendering is tied to the display today. SDL2_ttf only starts when the video subsystem does, so on a machine with no display, such as an off-screen benchmark or a test using a software renderer, fonts never initialise and no text can be drawn. Fonts should be usable without a display. Separately, in full screen, SDL should not act on Alt+Tab before the game's own hot keys can handle it.

Right now the Session constructor calls TTF_Init only after the video subsystem has come up. If TTF_Init fails, it tears video down again, so video_ means "video and fonts". The destructor calls TTF_Quit under video_. SDL2_ttf does not need a display, though. An off-screen benchmark, or a test drawing onto an RGB surface through SDL_CreateSoftwareRenderer, has no reachable display, and in that case it loses text for no reason. I'll give fonts their own flag, fonts_, set by TTF_Init() == 0 whatever happened with video. TTF_Quit will run under that flag, and FontsReady() will expose it next to VideoReady() and AudioReady(). The header comment on VideoReady then has to stop mentioning SDL2_ttf. A font failure also stops costing us video, which is a fair trade.

GlyphAtlas::Open should check FontsReady() and return nullptr when fonts are unavailable. It already returns null when the font fails to open, so callers probably handle that case. A frame-renderer test on a software canvas should pin down quads, blending, tint, rotation, and text drawn through the glyph atlas, all without a display. While I'm in the constructor, I'll also set SDL_HINT_ALLOW_ALT_TAB_WHILE_GRABBED to "0" so SDL doesn't act on Alt+Tab before the program's full-screen hot keys get it.